The static file server only revalidates with dates today. It ignores If-Match and If-None-Match, sends no entity tag, and has no caching policy. Browsers therefore either re-fetch files or keep stale ones. A page can end up loaded alongside assets from an earlier build. Precompressed copies are never offered either.

We want strong entity tags, and the tag-based conditional headers honoured alongside the date ones. Hashed build assets should be cacheable for a long time. Everything else, including HTML, should be revalidated on each request. Clients that accept brotli or gzip should get the precompressed copy when one exists.

Right now plan_file_response takes only the request header, the size and the mtime. It checks If-Unmodified-Since, then If-Modified-Since, then a single byte Range, and it gates If-Range on the Last-Modified date alone. Without an entity tag there is nothing for If-Match, If-None-Match or a tag-valued If-Range to compare against. A second-resolution date also misses edits made within the same second. I'll give it an optional etag parameter, defaulting to empty so existing callers and tests still compile. The precedence follows the usual rules. If-Match, compared strongly, takes over from If-Unmodified-Since. If-None-Match, compared weakly and matching on "*", takes over from If-Modified-Since. If-Range accepts either the strong tag or the date.

Tag lists need a small parser. It has to handle comma-separated quoted tags, optional W/ prefixes and "*", and a malformed list must match nothing. Strong comparison rejects any weak tag; weak comparison strips W/ from both sides. An empty etag never matches. I'll build the tag from inode, size and mtime in nanoseconds, in hex. A variant suffix such as "br" keeps encoded copies distinct, since each needs its own validator.

For caching, I'd rather guess content hashes from the path than keep a manifest. A file counts as hashed when it sits under assets/ and the part of its stem after some dash is at least eight base64url characters with a digit or capital letter. That last condition keeps plain words like "-settings" from counting. Hashed files get a year and immutable; everything else gets no-cache. Accept-Encoding needs a parser that returns br before gzip, treats "*" as both and drops codings with q=0. The server side then has to stat the file and look for the .br or .gz sibling. Tests should cover the header precedence, weak versus strong matching, malformed lists, the hash heuristic on borderline names, and q=0 refusals.